Downloading a book from a typed address saves it under Downloads in the data folder. The program treats that file as one the user named and confirmed, though the user only typed an address and the program picked the file name. The next download of the same name should replace the file because it is one of the program's own downloads in its Downloads folder. The user-naming reason should stay with the dialogs, where the user really names a file.

Today frmOpenUrl::DownloadFolder builds its path by appending "/Downloads" to rt::DataFolder(). cmdOpen_Click then tells the transfer it may replace the target with ReplaceReason::UserNamedTarget, wrapping the download path in a UserNamedPath. The user never names that path: DownloadName derives it from the typed address. So the reason misstates why the replacement is allowed. It also means a non-dialog form builds a UserNamedPath, when the header means only the dialogs and name fields to make one. The fitting reason is a download of ours in the Downloads folder. ReplaceReason is being reworked so that it checks OwnDownload against that folder. I switch to ReplaceReason::OwnDownload, drop the UserNamedPath include, and get the folder from rt::DownloadsFolder(). That way the form and the reason's proof agree on one location, and there is no string I have to keep in step.

The rest of the flow stays the same: MkMissingDir still creates the folder, and the file name still comes from DownloadName(typed). Tests should show that an OwnDownload target inside DownloadsFolder is replaced. They should also show that the same reason aimed outside that folder is refused with EPERM and the file left as it was.